The program is gaining a plots window, trails under the drawing, and a way to save the picture as PNG. These features need prompts the scripted test double cannot answer yet: a save dialog for a particular file type, and a dialog asking for a whole number. Until the test prompts can script those answers and record what was asked, the new window tests cannot run without blocking on a real dialog. Cancelling should be the default when no answer is scripted, the same as for the other file dialogs.

The Prompts interface is gaining two pure virtual methods. ExportFileName takes a FileType (title, filter, suffix) and returns an empty string on cancel. AskCount returns a whole number between a minimum and a maximum, offered with a value, or nothing on cancel. ScriptedDialogPrompts must implement both, or the tests will not compile. It already follows one pattern for each prompt: it calls Answering() so that beforeAnswer runs, records the question, and takes the next scripted answer from a queue or falls back to a default. I keep that pattern instead of adding a separate callback style.

For exports I add a queue of answers, exportAnswers. I record only the filter of each dialog in exportsAsked, because the filter is what tells a PNG export apart from a trajectory export in the new window tests. For counts I queue std::optional<int>, which lets a test script either a number or an explicit cancel. I record "title|label|value" in countsAsked, the same way confirmations and informations are recorded. The minimum and maximum are not recorded. When no answer is queued, both prompts cancel, and I update the class comment to say so. The other test double, which has its own simple prompts, also needs the two overrides and can just cancel.

Tests should pin down that an empty queue gives cancel. They should also check that a scripted value reaches the caller, and that beforeAnswer fires for these prompts too.